The model text "ert", used to handle the serial port's bytes-available events, is written out by hand in several places: the simulated line's default, the peer line's start-up and the throughput measurement. Each of them has to be kept in step with what the program passes. They should all refer to one shared value, so the tests and tools cannot drift from the program.

Today SimLine's constructor defaults its ModelText argument to QStringLiteral("ert"). PeerLine::Start passes the same literal to OpenWithExchange, and the Measure routine passes it to RouteExchangeEvents. The header comment says only that the program passes "ert". So the value sits in at least three places, and any one of them can quietly disagree with what the program really uses. A mismatch would not fail loudly. The port events would just be handled with a different model text than in real use, and the harness would test something other than the real path.

I want one named constant, PortEventsModelText, that lives with the exchange code. That is why this header now includes serial/Exchange.h. I think a constant alongside RouteExchangeEvents and OpenWithExchange suits better than a default argument or a helper local to the tests, because the program, the tests and the measurement tool can all share it. The comment should name the constant and not the literal.

Since the value itself stays the same, behaviour should not change. The existing SimLine and PeerLine tests, plus the measurement run, should work as before. It is still worth checking that the program's own call site uses the constant too.